The channel tests build small .hip scene archives by hand, and the same cpio writer is written out twice: once in the helper that makes a one-node /obj/n scene, and again inline in the keyframed-segments interpolation test. The inline copy builds exactly the scene the helper already builds. Any fix to the header format, the name padding or the trailer has to be made twice, and the two copies can drift apart. I want one way to write these archives, and the keyframe test should reuse the one-node scene helper. Test behaviour must stay the same.

Right now `one_node_scene` has a local `add` lambda. For each entry it formats a fixed octal cpio header with `snprintf` into a 77-byte buffer, filling in the name length plus one and the body size, then appends the name, a NUL and the body. It writes `.start`, `obj/n.init`, `obj/n.parm`, `obj/n.chn` and a `TRAILER!!!` entry. `KeyframedSegmentsInterpolate` repeats that lambda and those five entries word for word in an immediately-invoked lambda, writing to `k.hip` rather than `n.hip`. Both copies do the same thing, so the second one only adds maintenance cost.

I'll make `one_node_scene` call a shared `cpio` builder that takes name/body pairs, passing the four entries in the same order. I'm leaving the trailer out of the argument list, which only works if `cpio` appends `TRAILER!!!` itself. I need to check that the builder does this and that it writes the same header layout, the `070707` magic with mode 666 and the field widths used now. Otherwise the loader could reject or misread the archive. Some other tests in this file probably build archives the same way, and those may be where `cpio` already lives or where it should be put. That still needs a look.

The keyframe test then becomes a single call to `one_node_scene(dir, parm, chn)`. The only visible difference is that the file is named `n.hip` instead of `k.hip`. Each test uses its own `TempDir`, so that should not matter. No new test is needed. The existing checks should pass unchanged: the scene loads, `/obj/n` resolves, and the keyframed channels interpolate as before. That shows the shared builder writes equivalent archives.